When a file to import has more doubtful lines (ones that could be Shift-JIS or UTF-8) than a question shows, the judgement writes all of them to a list in the data folder. Today that list can replace the one an earlier, accepted file left, even when the new file is refused afterwards because its bytes do not hold as Shift-JIS. The user then loses the list that matches what was actually imported. Only a file that is taken should replace the list, and a list should count as written only once all of its bytes have reached the disc.

The doubtful lines live in `ShownLines`. Up to `ImportDoubtsShownMax` are kept in memory. Past that, a `QSaveFile` is opened once, the kept lines are written, and every later doubtful line is appended. `finish()` commits the save file, and `refusal()` on the tally calls it. `refusal()` returns early for a mixed file or one in another encoding, so in those cases nothing is committed. The trouble is in `JudgeImportEncoding`. It asks `tally.refusal()` first and only then checks `cp932.holds()`. A file whose doubtful lines pass the tally but whose bytes do not hold as CP932 has therefore already committed its list, and it is refused afterwards. An earlier file's list is overwritten by one belonging to a file that was never taken.

My fix is to split the two jobs. `refusal()` becomes a `const` query that only reports the encoding refusals. A separate `finishList()` puts the list in place and returns the "could not write" message if that fails. `JudgeImportEncoding` calls it last, only when no other refusal has been found. Moving the `cp932.holds()` check earlier would also work, but keeping commit and query in one function would still make it easy to commit by accident. The split makes "only a taken file replaces the list" visible at the call site. One consequence is that when a file would be refused both for encoding and for an unwritable list, the user now sees the encoding message. I think that is right: there is nothing to make writable for a file that is refused anyway.

I also want the list to count as finished only when its last bytes are on the disc, not merely renamed into place. For that I am using the `FileReplacement` helper from `base/file_replace.h` together with `writeAllBytes` in place of `QSaveFile`. It lives behind a `unique_ptr` created on the first overflow. The pointer being set replaces `openTried_` as the "tried once" marker, and a null `device_` stands for an open that failed. Every write after a short write is skipped through `writeFailed_`, as before. If the object is dropped without a commit, as for a refused file, the earlier list has to stay exactly as it was. I still need to confirm that `FileReplacement` discards its temporary file in that case, the way `QSaveFile` did.

There is one difference from the old code to check. Previously `cancelWriting()` guaranteed that a later `commit()` failed. Now `finish()` just returns `list_ && list_->commit()`. So I have to confirm that `FileReplacement::commit()` reports false after a write through its device has failed, and after an open that failed. If it does not, `finish()` must also look at `writeFailed_` and `device_`, otherwise a partial list would be reported as written whole.

The case where the list is not due stays as it is: the count is at or below the maximum, or no list path is given, and `finish()` returns true. Nothing else in the file should need changing. The includes swap `QSaveFile` for the new header. The comments on the class and on `listOpen` need to say that a failed write is not written on, and that dropping the object leaves the earlier list untouched.

For tests, I would build a data folder with a file of more than `ImportDoubtsShownMax` doubtful lines and a list already in place. Four cases should be pinned down. First, a file refused after the tally, because its bytes do not hold as CP932, leaves the earlier list byte for byte. Second, a taken file replaces it with all its doubtful lines. Third, a mixed file leaves it too. Fourth, an unwritable list place yields the refusal naming the list path, while the earlier list stays as it was.